The scene view quietly reaches for the process-wide shader manager and message box. Tests have to install a global message-box scope just to catch an error. A view with no owner-supplied box should not pop one up. The owner should decide which shader manager and message box the view uses.

Right now TSceneView calls the global ShaderManager() in AttachDevice and CreateShadowMap, falling back to FOwnShaders when there is none. ReportError sends text to OnError, or else to the global MsgBox(). ReportWarning always uses MsgBox(). The view is tied to globals, and the test needs a TMsgBoxScope. I'll give the view two public, owner-set pointers, Shaders and Messages, both null by default. In the header I forward-declare TMessageBoxService rather than including it. With a null Messages, errors (still after OnError) and warnings go to DebugOutput, probably stderr, instead of a dialog. Shaders null keeps the view's own manager. When the device changes, AttachDevice still clears the shared manager, because the shader handles belong to that device.

The form has to wire both pointers: Messages from FServices->Messages() and Shaders from FServices->Shaders(). Qt frees the panel with the window, after FServices is reset. So FormDestroy must null both pointers before the reset, or the panel would keep dangling ones. The test should set boxed.Messages to a scripted box. It should then check that ReportError shows exactly one box, captioned "Error.", with no global scope installed.